A route direction's timetable can run over several sheets: its own file, then sheets 2, 3 and so on. Today the timetable file helpers can only open or load a route direction's first file, so anything stored on later sheets is out of reach. Screens, the multi-station search and the GTFS export therefore miss trains that sit on continuation sheets. Opening and loading should work for any sheet of a route direction. It should also be easy to list every sheet of several route directions, in order. Existing route-and-direction callers must keep behaving exactly as they do now.

Right now `OpenTimetableFile` and `LoadTimetableFile` take a route and a `Direction` and call `directory.openSource(route, direction)`, so they only ever reach the first file. The directory already knows more. `sheets(route, direction)` lists the file and then sheets 2, 3, … for as long as they exist, and there is a `pathOf(RouteCode)`. The gap is that the open and load helpers cannot take a sheet. The timetable set and the feed builder also need to work per sheet, which is why they are moving to `RouteCode` sheets as well.

I'll add `RouteCode` overloads of both helpers and make the route-direction versions forward to them through `RouteCode::of(route, direction)`, so there is a single code path. The route overload of `OpenTimetableFile` keeps its own check and message before forwarding. The sheet overload checks `names_file()` itself. When that fails it shows "[UP]" or "[DOWN] 데이터 파일이 없습니다." depending on whether `value() % 1000 >= 100`, and returns false. Otherwise it behaves as before: a missing file leaves the slot empty but still returns true, and the load later reports it. I'll add a `sheets(RouteCode file)` convenience overload and a `sheetsOf` that concatenates the sheets of several files in the order given. Every file stays in the list even when it is missing, because `sheets` always lists it. That lets the search and the export gather every sheet in one call.

Probing for sheets 2, 3, … builds a path for each candidate. `pathOf` currently joins `m_base / "TimeData"` on every call, so I'll build the TimeData path once in the constructor and join only the file name. Member order matters here: `m_timeData` is declared after `m_base`, which it is built from. Tests should check that the route-direction helpers still open and load the same file, that a sheet-2 code opens its own file, that a non-file code gives the UP/DOWN message and returns false, that `sheetsOf` keeps file-by-file order, and that `pathOf` results are unchanged.